Saving a song does not mark the edits as kept. The app is moving to a document with an undo history, so anything that tracks unsaved changes, such as a prompt on exit or New, would still think a just-saved song has changes to lose. Save and Play also build the song bytes by reading checkboxes, combo boxes and the tempo control straight off the window, not from the song the document holds. After a successful save, the song should count as unchanged. The caller should be able to tell whether the save happened, and the bytes written should come from the document.

Today, play and save go through RenderAndWrite, which calls ComposeSongBytes. That function fills a RenderChoice from CB_Drum, CB_AccPattern and CB_DrumPattern, calls RenderSong on song_ with patterns_, reads the tempo from UD_Tempo, and has midi_ compose the bytes. The result is written with WriteFileAtomically. Elsewhere the window now holds a document_ and a history_ built around it, and the controls move onto page objects. So reaching CB_* and UD_* from this file no longer fits: the document is the one source of the song's state. I want the written bytes to come from document_.Write(), and this file to stop including the checkbox, combo, up-down and RenderSong headers.

The gap is that MI_SaveClick returns void and does nothing to the history. Once edits go through history_, a save has to mark its stack clean, or any unsaved-changes test stays wrong after saving. I'll split the work out into SaveSong, which returns bool. It returns false when the dialog is cancelled (fileDialogs_ gives no name) and false when the write fails, after showing kSaveFailed with the native path. Only on success does it call history_.Stack().setClean() and return true. MI_SaveClick just calls it. The bool is there so that a future "save before discarding?" flow can learn whether it may go on. Whether TB_SaveClick should also route through SaveSong still needs a look. It probably calls MI_SaveClick already.

I'll rename RenderAndWrite to WriteSong, since nothing here renders any more, and TB_PlayClick calls it for the temp file. Playing must not mark the stack clean, because writing the temp MIDI is not a save. That is why setClean sits in SaveSong and not in WriteSong. The error caption now comes from captions::kError, not texts::kErrorCaption, which suggests the texts header has been reorganised. I need to check that the constant exists.

Tests should cover these cases. After an edit, a successful save leaves the undo stack clean and returns true. A cancelled dialog returns false and leaves the stack dirty. A failed write shows the error and leaves the stack dirty. A play does not change the clean state. And the saved file's bytes should equal document_.Write() for the current state, no matter what the old control widgets show.